Backup file lines whose path contains "=" cannot be used today. A line like "eq=x/b" or "b.fbk=12x" is read as a name plus a size, and because the text after "=" is not a whole number, the service refuses to start with "'12x' is not a valid integer value". A path that holds "=" should reach the server unchanged. Only a real trailing size should be treated as a length.

At the moment AddFileLines in TpFIBBackupRestoreService reads every non-blank line as either "name" or "name=size". If the size part is not an integer, it throws std::runtime_error, so ServiceStart fails before any start block is sent. That means a legitimate file name containing "=" can never be used. The header comment describes the split without saying which "=" it uses; the code probably splits on the first one, and that still needs a look. I could add a quoting or escape syntax, but that would change the meaning of lines people already have. Instead I will take only the text after the last "=", and only when it parses as a whole number; any other line goes to the server whole, as a name.

The edge cases follow from that rule. "a=b=2048" gives the name "a=b" with length 2048. "eq=x/b", "b=12x" and "c=" (an empty size) are each sent whole as a name. Blank-line skipping and the existing "x=65536" size must not change. The header comment needs rewriting to state the new rule. The misuse test that expects the "not a valid integer value" error and an empty start block no longer holds, so it goes. In its place, a bytes test pins down the exact encoding of all four of those lines.